The test helper that reruns a test inside a fresh namespace always uses a user-plus-mount namespace with the caller mapped to root. It cannot pass extra environment variables to the inner run. Its tmpfs helper only takes a size. Upcoming tests need more than that. One test needs a tmpfs whose top folder is open to all users, with the sticky bit set, so it can model a removable drive whose per-user Trash is a link into a world-writable folder. Other tests may need to keep real user ids, or to hand settings to the inner run. The helpers should allow all of this and keep today's behaviour by default.

Today RunInsideNamespace hard-codes "-rm" for unshare. The caller becomes root in a new user namespace with its own mount namespace. That is right for most tests, but it remaps ids, so files owned by other users show up as unmapped. A test that needs those files as they really are can only get that from a plain mount namespace, which needs real root. The inner process also gets only the system environment plus the marker variable, so a test has no way to set anything more for the inner run. MountTmpfs builds its option string from "size=" alone, so there is no way to ask for "mode=1777".

I keep the call shape and add parameters with defaults. unshareOptions defaults to {"-rm"}, so every existing caller keeps the same namespace. A second parameter takes a QProcessEnvironment whose entries are copied over the system environment after the marker is set. A caller could in principle override the marker that way, but none should. I keep the unshare argument list built the same way, with "--" and the gtest filter after the caller's options. I considered a separate helper for the root-only case, but one function with options means less duplicated process-handling code.

For MountTmpfs I add an optional const char* of further options, appended after a comma only when it is given. A null pointer leaves the options as "size=…" exactly. The Trash-refusal test in the delete-songs suite uses "16m" with "mode=1777" on a folder under the test dir. That test needs to show the mount succeeds and that a user-made link as .Trash-$euid is refused. The existing namespace tests should still pass with the defaults.